When a section's archive file cannot be opened from the home server, the section fails, even though mirrors are configured. The archive should be taken from the next configured mirror when a host is unreachable or fails transiently, so one bad host does not sink the update.

Today `fileLine` builds a `RemoteArchive` from the single address given by `fileAddress(*url_, file)`. Any exception fails the file and is logged. The run context now keeps an ordered list of hosts, with the home URL first and the preferred host moved forward. Ordinary file fetches already move on to the next mirror when a host fails. Archives still use only the one address, so I ask `run_.mirrors().addresses(address)` for the candidates and try them in order until one yields an archive.

Which failures move on is the real choice. An `HttpError` that was answered and is not transient means the server says the file does not exist. That answer holds for every mirror, so I fail straight away and don't hammer the other hosts. The same goes for the last candidate. Other exceptions stop too, since they are not host problems. When I do move on, I log a "Mirror" note naming the next address. After the loop, `archive` still receives the original `address` and a possibly null remote. I should check that this is right when the archive actually came from a mirror. A test should pin down two things. An unreachable first host falls through to the mirror. A definite refusal from the first host fails without trying the others.